After a flag-3 or flag-4 event in the observation section, a "# / TYPES OF OBSERV" record is ignored when its line was cut short, as happens when trailing blanks are dropped. The new observation types then never take effect, and the epochs that follow are read wrongly. Such records should be recognised as the header's records are. The event handling also needs to know each special record's label, so it can act on records other than the types record.

Right now `takeRecordAfterEvent` accepts a record only if it is at least 80 characters long and columns 60-79 exactly equal "# / TYPES OF OBSERV ". A record whose trailing blanks were stripped fails that test and silently gives HeaderNone. The caller learns nothing about any other record, so the event rewriter cannot tell, for example, a MARKER NAME record from a comment without matching the text again itself. I want one read that returns the record's `HeaderLabel`. That read should go through the same label table the header uses, via `labelOf`, which ignores the line end and tolerates a label cut short. Refusal of an over-long types list is reported through a `refused` out-parameter. This beats having the caller call `labelOf` and then the types reader separately, which would classify the record twice.

A short types record cannot go straight to `readObservationTypes`. That function takes `line.substr(column, 2)`, and a start position past the end would throw. So I strip the line end, pad the text with blanks to 80, and read that, which leaves missing type codes blank. `describeFault` still gets the original record. While here, I compute `column` as `std::size_t` to match `substr`. The header must add the label field to `kLabels` and declare `labelOf`. The `EventRewriter` caller must switch on the returned label and stop with HeaderError when `refused` is set. Tests should cover four cases: a flag-4 types record missing its trailing blanks takes effect, an overflow still stops the conversion, CRLF endings are handled, and a record of 60 characters or fewer yields None.